Searching from a column far outside a record's range, such as INT64_MAX or INT64_MIN, is not handled. The start record's column step can overflow. Any column past the last should behave as "after the last column", and any column before the first as "before the first", in both directions.

In Arama::ara the caller passes a start record and a column, and the search moves one column from there, to sutun + 1 going forward or sutun - 1 going backward. SUTUN_BASI already exists as a "before the first" value, and the tests use it. Nothing limits sutun at either end, though. With INT64_MAX, the + 1 overflows, and INT64_MIN does the same going backward. That is undefined behaviour, not a clean "nothing more in this record". I prefer clamping sutun into [SUTUN_BASI, SUTUN_SONU] once, at the top of ara, before anything reads it. Checking overflow at each place that adds or subtracts one would be scattered and easy to miss. Clamping also keeps the meaning: a huge column really means "after the last".

The tests should pin down all four combinations on real records. Forward from INT64_MAX finds nothing in the start record. Backward from INT64_MAX finds the record's last match, which is column 0 in record 5. Backward from INT64_MIN finds nothing. Forward from INT64_MIN finds column 0. I also need to check that SUTUN_SONU is defined with room for a + 1 step.